When one of our devices is plugged in but this user lacks permission to open its hidraw node, the library treats it as absent. The program then cannot tell "not plugged in" apart from "no access", so it cannot tell the user how to fix the access.

Today the watcher's Poll opens each of our devices that it does not already keep through the backend. A failed open counts as absent, and its reason, a plain string, is printed once, with refused_ keeping it from being reported again. Nothing records why the open failed, and nothing exposes it to callers. The backend needs to report a structured error, a reason string plus an accessDenied flag. Library then keeps a map of denied devices keyed by path, guarded by registryMutex_ because the query comes from other threads. I could reuse refused_ for this, but it is watcher-only, unlocked, and it holds every failure that has a reason, not only permission ones. SetAccessDenied is set or cleared on each open attempt. Entries are pruned when the device leaves the listing, and CloseAll clears them.

AccessDenied(vendorId, productId) checks whether any entry matches those ids. A C entry point reports it, as an optional export that callers look up by name. The header needs to say that a node udev has not finished setting up counts as not yet there, which the backend probably handles. Tests should cover these cases: a denied open reports 1; a failure for another reason reports 0; the flag clears once the device opens or goes; and after disconnect the query reports 0.